Wide output ignores the line size. A two-way `tabulate` with many columns, and a boxed `list` with long or many variables, print one very wide block that wraps badly on a narrow screen or log. When `set linesize` is lower than the table's width, the columns should go into successive panels, each repeating the row labels, with the Total column in the last panel. The `clean` list layout, which programs parse, should stay one line per row.

`set linesize` should accept 40 to 255, read back through `c(linesize)`, and refuse other values with return code 198.

In `matrix list`, long column names should be shortened with a tilde and keep a blank between columns. The `colnames` and `rownames` macro functions should still return the full names.

Today `TabulateTwo` builds its layout in one pass. It computes a single `block` width of 10 + 11 * (c - 1) + 1 for all c columns and one rule spanning the row-label column, that block and a 10-wide Total. It then prints the heading, the column labels and every row through a `cells` helper that always adds the Total. Nothing consults the session's line size, so a table wider than the screen comes out as one overlong line per row. The boxed list probably behaves the same way and still needs a look.

I'll change the tabulate layout into a loop over panels starting at column `first`. For each panel I begin with all remaining columns plus Total. While the panel is too wide for `context.language->linesize` and has more than one column, I drop one column and mark the panel as not last. The width of a panel is the row-label width plus 2, then 10 for the first column, 11 for each further one, 12 if Total is included, plus the trailing blank when there is a key. `block`, the rule, the centred column heading and `cells` all become per-panel, and `cells` only closes with " |" and Total when the panel is last.

I prefer this to simply truncating or abbreviating columns because the counts must all stay visible. Repeating the row labels in every panel keeps each panel readable on its own.

There are edge cases. A panel never drops below one column, so a single column wider than the line still prints rather than looping forever. Because Total only travels with the last panel, the last panel always holds at least one real column next to it. The row printing, including `CheckBreakAt`, has to move inside the panel loop so each panel prints every row.

For 40 characters with two columns and 10-wide labels, a single panel would be 45 wide. So "No" goes alone, and "Yes" plus Total fits at 34. The boxed `list` needs the same splitting by variables while `clean` stays untouched. `set linesize` needs bounds of 40 to 255 and a `c(linesize)` readback. `matrix list` needs tilde-abbreviated names that keep a separating blank.

The tests should pin down several things. The exact two-panel tabulate output at linesize 40 must show the column heading repeated and Total only in the second panel. The boxed list must split `region owner` from the 30-character string variable. The clean list must stay on one line per row. `c(linesize)` must read back 100 and 255, and 39, 256 and "wide" must each give 198. In `matrix list e(b)`, the 23-character regressor name must show as `a_regress~s`. Finally, `colnames e(b)` and `rownames e(V)` must still give the whole name. Each test restores linesize 255 and the renamed variable so later cases in the shared session are not disturbed.